Sometimes, when the main window opens after the log-in step, it ends up in the corner of the screen and not in the middle. This happens because the window gets resized just after it is mapped. The test that checks the main window opens active and centred with the log-in window gone does not catch this today. It only checks where the window ends up and whether the log-in window was still visible. The test should also fail whenever a main window changes size while it is already on screen, so this regression cannot come back unnoticed.

The test installs a small event filter on the application, `LogInWatcher`. It only reacts to `QEvent::Show` on a `QMainWindow`, and it sets `logInShownWithMain` if the log-in form is loaded and its window is visible at that moment. The test installs it on `qApp` by hand before running the steps and removes it after. `mainWindowInTheMiddle` checks the final position. A window that is resized right after mapping can still pass that check on a good run, because the window manager's placement is racy. So the test is probably flaky rather than reliably red.

I want the filter to do more. It should also record a `QEvent::Resize` on a main window that is already visible. I'll rename it to `MainWindowWatcher` since it now watches more than the log-in window. The `qobject_cast` moves to the top with an early return, so both checks share it. Resize events that arrive before the window is visible come from normal setup and must not count, so I gate on `main->isVisible()`. The test then asserts `resizedWhenShown` is false next to the existing assertion.

I'll also have the watcher install itself in its constructor and remove itself in its destructor. With the manual removal, a failure or early exit between the two calls could leave a dangling filter on `qApp`. The watcher lives inside the per-case loop, so RAII ties the filter to each iteration cleanly. The production code that actually resizes after showing still needs a look. The fix is probably to settle the size before `show()`, and this test is what should pin that down across all the profile and password cases.